The texmods code keeps duplicates: two nearly identical rename helpers, one that never overwrites and one that replaces the target, plus small path helpers that are copied across files. I want each piece of logic to live in one place, so the install and uninstall steps call a single rename helper and the behaviour around backups is stated once. Nothing should change in how files are moved or backed up.

Right now this file has `moveFile`, which calls MoveFileExW with no flags, and `moveOver`, which passes MOVEFILE_REPLACE_EXISTING. Apart from that flag the bodies are the same: both take longPath of each argument and return 0 or GetLastError. I'll fold them into one `moveFile` with a `flags` parameter that defaults to 0. Every existing plain `moveFile` call then keeps its non-replacing behaviour without an edit. The two `moveOver` call sites pass MOVEFILE_REPLACE_EXISTING explicitly: the one after the "texmods saved" checkpoint and the one in `replace` for a target that isn't hidden. I'm not going with a bool parameter because the raw flag is clearer where it's used and leaves room for other MoveFileEx flags later. The comment that says no backup is ever overwritten stays with the function, now worded as conditional on the flag being absent.

This is part of a wider cleanup. `withSlash` and the name and folder slicing move into platform helpers, and StepFailure drops its constructor in favour of default member initializers. Because of that, `StepFailure{Action::PutInPlace, e}` still has to compile as aggregate initialization. I still need to grep for any other `moveOver` users in this file. For tests: a rename with default flags must fail when the target exists and leave it untouched, and a rename with the replace flag must overwrite it.